The server's log lines are broken. Many messages in the network server, the UDP forwarder and the zone transfer walk have one more "%s" at the front of their format strings than there are arguments. Every value then shifts into the wrong slot, and the last directive reads an argument that was never passed. The result is mangled text at best and undefined behaviour, including a likely crash, at worst. The startup "ready" line and the bind-failure error are affected. Each message should print its own values in the intended order, with nothing extra in front.

Every call to `engine_.log.write` in the network server starts its format with a "%s" that has no matching argument. For example, `log_ready` passes "%s %s %s ready\n" with only `kProductTitle` and `kProductVersion`. The title fills the first slot, the version fills the second, and the third "%s" reads whatever follows on the argument list. The bind failure is worse: "%s Error, bind on port %u failed\n" gets one `unsigned`, so "%s" treats the port number as a character pointer. That is very likely a crash on exactly the path where we are trying to report a failure. "%s Error, bind failed\n" has no arguments at all. The per-request lines for UDP and TCP requests, replies, relays and forwarding failures all show the same pattern: a leading "%s %s" where only one client or server address is supplied.

The cause looks like a leftover leading placeholder, probably for a prefix the logger once took as an argument. The fix is to drop that first "%s" from each format so the remaining directives line up with the arguments already passed. One alternative is to add a dummy first argument to every call. That would keep the stray prefix in the output and spread the mistake further, so I am not doing it. Removing the directive is the smaller and correct change. I also need to check what `write` itself puts in front of each line, so I know the final text reads as intended.

I need to read each call rather than strip blindly, because a few calls are not the plain address-first shape. In `serve_udp`, the request, reply-sent and reply-failed lines each pass one formatted address and then the numbers, so "%s udp ..." fits. In `serve_tcp_request`, `client` comes first and then length or xid. In `forward_tcp` and `relay_tcp_reply`, `address`, `server` or `client` leads. The forwarder has one call that differs: the UDP forwarding-request failure passes the address and then `sent`, and its format is "%s udp forwarding request failed %s %d". Dropping the leading "%s" there leaves "udp forwarding request failed %s %d", which still matches. The transfer walk's "response" line passes three values and becomes "response %s %s %s". The forwarder's reply-received, reply-failed and reply-forwarded lines take the same single-"%s" fix as the server.

The other problem in `relay_udp_reply` is separate. The forwarding-failure line passes `sender`, which is filled by `format_ipv4` on the reply's source. It is unclear whether that is the intended address, so I am keeping this fix to argument counts and not changing which addresses are logged. The level-2 lines guarded by `engine_.log.enabled(2)` in `serve_udp` get the same fix. The guard only skips the work when verbose logging is off, so the bug showed up only at that level. The ready and bind messages are level 1, so they misbehave in any run.

While I am in these calls, reformatting will reflow a couple of nearby statements: the `pollfd` array in `serve_connection`, the `serve_tcp_request` parameter list, and `read_u16` in the header. Those are layout changes only. The transfer code is also being reshaped so its message loop can be driven from outside `refresh_from_primary`. I will keep the new "response" format consistent there.

A test should pin the startup line. A server host started on a free port should write a line reading the product title, the version and "ready", with no garbage and no crash. The server-host tests can look for that line in the log files of the data directory. A second check should start a host on a port that is already held. It should fail cleanly and log the bind error with the right port number instead of crashing inside the logger. Longer term, it still needs a look whether `write` carries a printf-format attribute. If it does not, adding one would let the compiler reject this kind of mismatch.